When a connect is made to a destination given as a host name rather than dotted numbers, the name is looked up right there on the user-interface thread. A slow or unreachable resolver freezes the whole window until the lookup returns or gives up. The window should keep responding while the name is being looked up, and it should say that it is connecting. The connection should then open exactly as it would have. A name that does not resolve should be reported plainly as such.

Today ResolveAddress first tries inet_pton on the text. If that fails, it calls g_nameLookup, getaddrinfo unless a test replaces it, in the same call. It fills sin_addr from the first result and frees the list. Whoever calls it on the UI thread, the view's connect path, blocks for as long as the resolver takes. Moving the whole connect onto another thread would drag socket and session state along with it. I would rather split out only the slow part. LookUpName will take a QByteArray and an in_addr pointer and touch no shared state, so it can run on any thread.

The view's connect then needs a way to hand the result back without a second lookup. The socket code deep inside still calls ResolveAddress, and threading an address through every layer is intrusive. So I will keep one remembered answer: host, found flag and address, in a std::optional. ResolveAddress consults it after the numeric check and before looking up. It returns the stored flag, so a remembered "not found" yields FALSE rather than a fresh lookup. RememberAnswer and ForgetAnswer set and clear it. They are UI-thread only, and the view brackets OpenConnection with them.

Elsewhere, the view gains a CNameLookup member. Its connection note treats a running lookup as "connecting" rather than failure, and a flag gives "ｱﾄﾞﾚｽを解決できません" as the reason. A test should install a resolver held on a semaphore. While it is held, the pane should show "接続中..." and the state should stay disconnected. After release, the found case should reach connected, and the not-found case should show the unresolved reason.